Byte packing is written out by hand in several engine files, each with its own shifts and bit casts. The F0 dump in the waveform code builds little-endian floats this way. It should use the same shared byte writer as the rest of the engine, so the encoding lives in one place and the dump files stay byte-for-byte the same.

Today AppendF0Dump reserves four bytes per sample. For each float it takes std::bit_cast to a uint32_t, then appends the four bytes lowest first. So the dump is raw little-endian IEEE floats, which is why the file includes <bit>. The same kind of hand-rolled loop shows up in the model writer's big-endian pdf fields, in the user dictionary's UTF-16 encode and decode, and in the HSMM reader. The plan is to route all of them through the shared byte_io header, so one place defines endianness and float reinterpretation.

Here I wrap the existing string in a kv::ByteWriter and call leFloat for each value. The reserve and the single file.write stay as they are, and the <bit> include goes. The output must not change: leFloat has to emit the same four bytes in the same order as the old loop. A test should write a few known floats, such as 1.0f, -0.0f and a NaN, and compare them with the expected little-endian bytes. An empty vector should still produce no bytes.